A few kilobytes of schedule JSON can ask the composer for gigabytes of interval XML. Wide day ranges that pass the 32-bit checks are enough. Such a document should be refused before anything is built. updateSchedule should then report failure, and the trace should say why. Real weeks must still go out unchanged. Today an oversized schedule could exhaust memory.

Today ComposeScheduleBackupMappingEleMsg only checks that the document parses. It then hands the rectangles to ComposeRetanglesIntervalMsg, which writes one interval element for every day between left and right. The range checks stop values running past 32 bits, but a rectangle from day -24855 to 24855 still passes them and yields 49710 intervals. Two hundred of those fit in about 10 KB of JSON. I will count the output length before composing anything, and stop as soon as the count passes a 1 MiB limit. Every interval adds at least 19 characters, so counting stays cheap. Composing first and checking the size afterwards would allocate exactly what we want to avoid. To keep the count equal to the real output, the day-seven end-minus-60 rule has to come from one helper that both the counter and ComposeIntervalMsg use. The refusal traces "ComposeScheduleBackupMappingEleMsg, schedule document too large" and returns an empty string.

For the tests, the composer needs cases that land exactly on 1 MiB and one character over it, plus the densest real week of 336 half-hour cells and the widest rectangles. At this level, the test checks that updateSchedule returns false. It also checks that the trace shows the reason line followed by "updateSchedule, invalid schedule document". It covers both the non-JSON document and the huge one.